The shading-override benchmark measures only trivial graphs today: an empty graph, one connected constant, and all 23 root inputs fed by constants. Nothing measures a graph whose cost depends on the item being shaded, such as a filter that picks between two colours by matching the object's name. We want a benchmark of per-evaluation cost through a name-selecting filter. It should cover both the case where the shaded object matches the filter and the case where it does not, so that any regression in either path is caught.

The benchmark file builds an Override fixture around the real host and the bundle module. It has a helper that adds a constant node, loads its settings from a text record and connects its first output to a named root input. The run function copies a hand-filled 9.6 shader access record into the loop and resets roughness on each iteration. The object ID in that record comes from handFilled and cannot be changed, so every benchmark shades the same fixed object. A filter that selects by item name needs the shaded object to be a real scene item with a known name. The caller therefore has to be able to choose the object.

I plan to give run an object parameter that defaults to 0x10000001u and write it into surface.base.base.objID before the loop. The existing benchmarks keep calling run with the default. I should check whether handFilled already uses that same ID, because then their behaviour stays the same. The surface copy stops being const for this.

The existing constant-to-root helper only covers a node's first output going to the root. The filter graph needs nodes chained to each other by named ports, so I'm adding two general helpers. One adds any server by name and loads text settings into it. The other connects a named output to a named input, with a null target standing for the root. I'm assuming the host's connect overload accepts nullptr for the root node; that still needs a look. Errors go through fail, as they already do elsewhere in the file.

The new benchmark adds two null items, "Ball" and "Box", to the scene. It configures a qrvFilter node with FilterType 2 and the pattern "ball|sphere*". A red constant goes into newColour and a blue one into baseColour, and the filter's Colour output drives the root Colour input. Filters probably resolve their selection at newTime, so I call newTime once before timing. Matching "Ball" against a lowercase pattern assumes the match ignores case; the benchmark comment should state which argument means selected. Arg 1 shades Ball and Arg 0 shades Box. Ideally a separate test pins down that the selected object really gets red and the other gets blue. Otherwise both arguments could silently time the same path.